The day graph shows the sound level curve but gives no sign of when the sound path was faulty, so a gap or flat stretch in the curve can't be told apart from real quiet. Periods of faults logged for the day should be marked on both the morning and afternoon panels, behind the grid and the curve. Days with no fault log should look exactly as they do now.

Right now DayGraph::draw sets up the painter, calls drawPanels, and then goes straight into the label and grid loop for kMorningBase and kAfternoonBase before the curve is drawn. Nothing reads fault information. I want the bands painted immediately after drawPanels, so the grid lines and the curve sit on top of them. I'll read the day's faults from DataFolder for TargetDay, and when there is no log the read comes back empty and I skip the drawing. I'm putting the log reading and the band drawing in a separate unit (fault_bands) rather than inline. Passing kLeft, the two bases and kPanelHeight lets that unit map times to the same panel geometry without duplicating the constants.

The tricky case is a fault that is still open, one with a start but no end yet. For a past day it should run to the end of the day, which I'll express as a new kSecondsInDay constant of 86400. For today it should stop at the current time, so I'll compare TargetDay with clock_.now().yyyymmdd() and use secondOfDay(). Going through clock_ rather than the system time keeps this testable. Tests should cover three cases: no log draws nothing, an open fault on today is clipped at the injected current time, and an open fault on a past day reaches the end of the afternoon panel.